When a client that reuses connections handles a burst of concurrent calls, every lane of kept connections opened for that burst stays idle for the rest of the client's life. Each lane holds its socket and its wake-up descriptors. The idle pool should hold no more lanes than maxConnections, so that a short burst does not leave open descriptors behind for good.

Today, when a call finishes, MultiScope's destructor hands its lane back through ConnectionPool::release. That function locks the mutex and appends the lane to idle_ with no limit. A call that finds no idle lane gets a new one from acquire, so 24 simultaneous calls create 24 lanes, and all 24 stay parked. I'll give release a maxIdle argument and have MultiScope pass its maxConnections_. When the idle list is already full, release evicts the oldest lane and keeps the returning one. If maxIdle is below 1, nothing is kept. The evicted lane goes into a local that is declared before the lock guard, so it is destroyed after the mutex is released; closing connections takes time and should not block other callers. I prefer capping at release over making acquire wait for a free lane, because waiting would serialize callers and change how calls are timed.

The test runs 24 threads against a fallback reply that is delayed by 300ms, so the calls really do overlap, with maxConnections set to 4. After all threads join, the open file count should be at most the baseline plus 4 lanes' worth of descriptors. I assume each lane holds about three descriptors, one connection plus its multi handle's wake-up. This count assumes the wake-up takes two descriptors, which I still need to check.